The startup and menu pages keep a second set of names for their dialog controls that alias the resource IDs one-to-one. Line widths are also written as bare 15 and 20 on each page. The aliases make it hard to see which control a page touches. The widths can drift from the project's real font limits. The pages, their header and their tests should use the resource IDs and the project's shared font-width limits directly.

Right now the startup page header defines constants such as kStartList, kTableList, kFirstGuide and kFirstRowEdit in the startup_page namespace. Each one just equals an IDC_STARTUP_* value. The menu page does the same with kMenuList, kFontList, kFirstItemEdit and others. Code and tests go through these aliases, so anyone reading has to map them back to the resource IDs. The line width is hard-coded too: lineWidth_ starts at 15, show_table picks 20 or 15, and the menu's kTitleLimit and itemLimit_ are both 20. I'll delete the aliases and use the IDC_* names at every call site and in the tests. The numbers become kSmallFontWidth and kLargeFontWidth from project/limits.h, which these headers need to include. I'll keep kRows and kTitleLimit because they mean something beyond the IDs. The dialog_access include also moves to platform/dialog_access.h, and I should check that nothing else still pulls in the editor path.

Behaviour should not change. The small-font width should stay 20 and the large one 15, but I need to check that limits.h really defines them that way. The arithmetic on IDs, such as IDC_STARTUP_ROW + r, depends on the rows being numbered in sequence, just as it did before. The existing tests, rewritten to use IDC_* names, should still pin line_width() and the blank-padding lengths for each table and font choice.